When the signing PIN is supplied through the environment, the utility keeps it in process memory. If the process crashes, a core file can be written that contains that PIN. A run that holds a PIN from the environment should never leave a core dump behind.

Today `UtilProgram::run` copies the PIN from the environment into `environmentPin` when `pinInEnvironment` is set. A small `Wipe` guard zeroes that string with `explicit_bzero` when the scope ends, which covers a normal exit. A crash before that point skips the destructor, and the kernel may write the whole address space to a core file, PIN included. Wiping cannot help with a crash, so the answer is to stop the process from dumping core at all. I'll call a helper, `disableCoreDumps` from `util/CoreDumps.h`, right after the wipe guard is set up and before any further work.

I only do this when the PIN really came from the environment. Runs without a secret keep their core dumps for debugging. The helper itself still needs checking: it probably lowers the core rlimit and maybe marks the process non-dumpable, and a failure there should not abort the run. A useful test starts the program with the PIN in the environment and confirms the process ends up non-dumpable.